Dropping a long run of files into the input list is slow. Working out the list's horizontal scroll extent shapes every line of text and takes longer than reading the files themselves. The width should come from the sum of per-character advances, as the system's plain text measuring does, so that large drops stay responsive.

SetHorizontalExtent builds a QFontMetrics from the window's font. For every item it calls horizontalAdvance on the whole text and adds the scroll bar extent, then keeps the widest. Measuring a whole string runs full text shaping with kerning, and that cost per line dominates on long runs. The system's plain text measuring ignores kerning anyway, so I sum per-character advances and cache them. A flat vector covers code units below 0x3100 (ASCII up to kana), and a QHash holds the rest. A fresh table per call keeps the font handling correct without any shared state. Non-BMP text is measured one surrogate at a time, which is probably acceptable for file paths.

The test in InputRunTest computed its expected extent with a whole-string horizontalAdvance. That value can differ from the new result once kerning applies. The test now has to sum horizontalAdvance over each QChar of longName in the form's font and add the scroll bar metric. It should still check that the horizontal scroll bar is visible and that its maximum is right.